Ending a printed page is slow because each band of the page is rendered and only then compressed and written to the raster stream, one after the other. Rendering the next band should overlap with writing the current one so pages finish sooner. Memory use must stay bounded and documented.

Today EndPage holds a single band buffer plus a sourceRow and a columnMap scratch vector. For each band it clears the buffer to 0xFF, calls RenderBand, and then cupsRasterWritePixels, all serially. The writer's compression and I/O sit idle during rendering, and rendering sits idle during writing. I want two bands, each with its own pixels and scratch vectors so the threads share nothing mutable. The first band renders up front. Then, for each band, I launch the next one's render with std::async while the current band is written. If std::async throws because no thread can be spared, I skip it and render that band after the write instead. The render lambda is noexcept and turns bad_alloc into false. Cancellation and a failed render stop the loop, and the last band may be shorter than bandRows_.

Memory roughly doubles for band buffers. The header comment says memory holds "one band" and PeakBandBytes says "largest band ever held", so both need to say that two band buffers are held. PeakBandBytes still reports the size of a single buffer. A test should check that the output bytes are identical to serial rendering for 8- and 16-bit pages, including a short final band and a page of exactly one band. It should also check that cancelling mid-page still fails cleanly.